If the game server is down when the launcher starts, the launcher tries the usual three addresses once, shows it offline, and never checks again. A player has to restart the launcher to find out that the server is back. The launcher should keep asking at intervals while it is offline. Each time it should try the addresses in the same order as at start-up, with the published address fetched afresh. It should not restart the blinking or show the error report a second time. As soon as the server answers, it should go online with the player count.

Today `GameServerMonitor::Check` chains `Attempt`, `AttemptAtPublishedAddress` and `AttemptAtFallbackAddress`. If any one answers it calls `ShowOnline`. Otherwise it sets `PlayStatus::Offline()` and moves on to `CheckErrorLog`. Nothing ever pings the game server again, so an offline result lasts for the whole session. The only things that keep running afterwards are the blink and the offline-too-long timer.

The attempts change `UpdateHost` as they go. The published fetch overwrites it, and the fallback attempt sets it to `fallbackAddress`. A later retry that began from the current `UpdateHost` would start from the fallback. So I keep the host that `Check` began with, and a recheck puts it back before asking. That keeps the order identical: first address, then a fresh fetch of the published one, then the fallback. Both paths then share one `Ask`. `Check` adds the error-log check afterwards, which is what keeps the report to a single showing.

Each `Attempt` currently turns the blink off, hides the offline label and starts the blink again. On a recheck that would reset the blink phase and flood the labels with calls while the server is still down. I pass a flag down through the three attempts so that only the first check restarts the blink.

For the timing I add a call to `ServerStatusLabels` that starts a one-shot timer. Its tick calls `RecheckTick`, and `ShowOffline` arms it after each failed ask. I prefer this to a repeating timer. Every ask pumps events while it waits, so a repeating tick could probably fire again in the middle of an ask. A one-shot timer that is re-armed only when the server is still offline also stops by itself once it is online. The Qt form gets a timer member that backs the new call. Its wiring to `RecheckTick` and its interval still need a look. The fake labels in this test record the call as "recheck timer started".

For the test I point the game port at a free port so that nothing listens on it. I also write a large enough error log so that `ShowErrorReport` fires once. The web server logs a request only after it has answered, so the launcher may already have moved on. Counting the requests therefore has to wait, bounded at five seconds, for the expected count.

The test should pin down five things. After `Check` the launcher is offline, the last label call starts the recheck timer, the error report appears once, and there is one web request. After one `RecheckTick` the launcher is still offline and the blink is still running. `UpdateHost` has ended at the fallback, a second web request shows that the published address was fetched again, and the only label call is the timer restart. Once the real port is restored, the next tick goes online with "players 7", "blink off" and "offline hidden", and `UpdateHost` is back to the first address. The error report still appears only once.